The cash and stock reports reach their tables through the stock module's cost-data class. Transaction lists, withdrawal summaries, client lists, buyer lists, pig inventory checks, stock summaries, feed mix and pig sales all depend on it, even though it is really the report layer's data access. We want the cash reports to own this data object in their own module, with callers and tests using it from there. Report output and behaviour should stay exactly as they are.

Today every cash report collector and form uses a stock::TCostData and pulls in stock/costdata.h for it. That covers CollectTransList, CollectSumTransac, CollectClients, CollectChkPigInv, CollectSumStock, CollectFeedMix, OpenBuyerList, and the hog-sold form's m_data member. They use it to open and close report files (OpenClientFiles, OpenFeedMixFiles, OpenPigInventory, OpenSumStockFile, OpenStockCardFile, CloseClientsData), to reach tables like UnitTB, and to call RaiseLastFailure. The class lives in stock while nearly all of these users are in cashreports, so the dependency points the wrong way. I am moving the type to cashreports::TReportData behind cashreports/reportdata.h and keeping its interface the same for these callers, so each call site only needs a different name and include. I am not adding a thin alias in stock. An alias would keep the old name alive and hide which code still depends on it.

Everything that names the type has to change together: the collectors, the scope-guard structs (Closer, WorkTable) that hold a reference to it, the forward declaration in the hog-sold header, which moves from namespace stock to cashreports, and the tests. That includes the transaction report golden tests and the TELLORN_CHILD holders that open feed mix and stock card files. I still need to check whether anything in stock itself uses the class. The existing golden-file tests are the right check. They should produce byte-identical transaction lists and withdrawal summaries, and the child holders should still hold their files open through the new type.